The peak tables are kept as four parallel per-channel arrays, and analysis copies each block into separate left and right sample scratch buffers. That is awkward to grow, copy and compare, and it is easy to get out of step. Each block's extremes should live together as one table entry, with analysis working directly on the buffer slot. The tests for loading recordings should follow the new shape.

Today the test fixture sizes SamplesLeft and SamplesRight to twice FramesPerBlock and calls BlockPeakTables.allocate(PeakTableSize). The load test then checks maxLeft[10] after scanning a ten-block file. Those scratch vectors exist only because CorrectBlock used to split the slot chosen by AnalysisSlot into the channels. Now CorrectBlock, ScanBlockPeaks and MeasureBlockMeans take a pointer to the block, so the buffers and AnalysisSlot go away. PeakTables becomes a vector of BlockExtremes, one per block. With that, a move is a single element copy, a bounds check is a size() check, and whole tables compare with one equality. That is simpler than keeping four parallel arrays and adding a comparison helper.

In this file I only need the fixture to assign PeakTableSize default entries and stop sizing the removed sample buffers. The assertion should read BlockPeakTables[10].MaxLeft and still expect 0x2222. Block 10 is the last block of the scanned file, so that check pins down that the table gets filled right up to the final block. Other fixtures and WRecord need the same conversion, and every remaining use of the old field names still needs a look.